Per-sample modulation work is still expensive for patches where exactly one source moves within a chunk and each of its terms shares a destination with one term from a source that holds still. That is a common layout, such as an LFO offset added to a fixed knob offset or scaling a steady gain. Today those patches miss the cheap per-sample path and fall back to the general compare-and-redo loop. They should run noticeably cheaper per host sample, with results bit-for-bit identical to what the general path produces today.

Within a chunk, processWithinChunk has one fast path today. When buildPlan finds a single source that can move, whose terms are all quick ones and each alone on its destination, it sets soleQuickStepWatched, and compareSoleQuick writes each term straight to its target. Every other case goes through compareAndRedo, which rewrites the terms, builds a groupsDue bitmask and calls sumGroup for each group that is due. When the sole moving source shares a two-term offset sum or product with a term from a still source, soleQuick is false, so the general loop pays for the mask and the generic summing on every sample.

I want a second fast path next to the first. buildPlan will check that numStepWatched is 1 and soleQuick is false, and that every fed term is quick (general < 0). For each term with a target above ampIndex, it finds that term's group, requires the group to have exactly two terms and a kind other than none, and requires the other term's source to differ from the watched source. Since the watched source is the only one that moves within the chunk, the other term's value in values stays fixed for the chunk. I'll pack the sum kind, whether the other term comes first in slot order, the other term's index in values, and the destination into an int pairing on FedTerm, and publish soleSummedStepWatched. An offset group writes to group.destination; a product writes to ampIndex. Terms at or below ampIndex keep pairing 0 and are only written directly.

compareSoleSummed must reproduce sumGroup's arithmetic exactly, so it keeps slot order: (0 + first) + second for sums, and first × second for products, since 1 × first is first. writeQuickTerm will return the value it writes, so the sum can reuse it. It still stores live. The packing assumes the other index fits in pairOtherMask and the destination fits above pairDestinationShift. I should confirm the sizes of values allow that. The group lookup loop assumes every term above ampIndex lies in some group, which also needs a check.

Tests should compare this path's output against compareAndRedo for a sum and a product, with the moving term both first and second. They should cover a mixed case where some terms sit at or below ampIndex, and they should confirm that a still source returns 0 while a moving one returns w.destinations. They should also confirm the path is not chosen when a group has three terms or when both terms come from the same source.